There is no way to ask how much GPU memory the renderers' bitmap textures take. The loaded-image budget and the decoded-sound total do not cover it. A running total is wanted for memory reporting, so texture growth can be watched next to those figures.

Today BitmapData keeps only a static total of loaded bytes, counted against a budget through countAsLoaded and uncountLoaded. Nothing records what a renderer allocates when it uploads a bitmap to a texture in Renderer::textureFor, or frees in Renderer::release. I want a process-wide atomic total, next to loadedTotal, that a static textureBytes() reads. Each bitmap keeps its own textureBytes_ so the total can be corrected rather than recomputed. A private setTextureBytes(bytes) replaces the bitmap's share: it adds the new size, subtracts the old, and stores the new one. Separate increment and decrement calls would be simpler, but re-uploads would then double count, because textureFor runs again whenever the version changes.

The renderer calls setTextureBytes with n * 4 after glTexImage2D and with 0 in release. I add to the total before subtracting so the unsigned counter never dips below zero in between. A bitmap destroyed without release would leave its share counted, so the destructor path still needs a check. Tests should show that the total rises on first upload, stays the same on a re-upload of the same size, and returns to zero after release.